When the machine is busy and the sound-reading thread gets held up, recorded sound lands at the wrong time against the picture. Late reads and bursts of backlog, especially at the start of a recording, make the stamped times jump or overlap. Holes the sound server leaves are dropped, which pulls the later audio out of place. Each piece of sound should be placed where it was actually heard, however late it is read. Gaps should keep what follows in its place. Very short recordings should still get their sound, so audio stays in step with video under load.

Right now onReadable peeks a block and asks pa_stream_get_latency. It takes the block's first sample as heard at nowUs() minus that latency minus the block's length. It compares that with a time counted from anchorUs_ plus samples_ at 48000 Hz. When the two differ by more than kResyncUs (30 ms), it resets the anchor to the measured time. The trouble is that the measured time is wrong whenever the thread is late. If the thread sits on a backlog, "now" is far past when the block arrived, and the latency figure does not track that well. A 100 ms stall therefore triggers a resync that shoves the timeline, and samples after it overlap or skip. A burst of what the input kept at the start looks the same. Holes, where data is nullptr, are counted in samples_ but never handed to the consumer, so the consumer's stream comes up short.

The same counting-and-resync logic sits in the other sound source as well, so I want one piece that both use: SoundTimeline, built with the rate. Each read gives it the samples, their count, how many samples are still unread behind this block, and the read time. The unread amount comes from pa_stream_readable_size taken before the peek, minus the peeked bytes. From that it can tell a late read of old data from fresh data. I take readUs right next to the readable size so the two describe the same moment. That is better than tuning the resync threshold, which could only trade jumps against drift.

The edge cases sit in the loop itself. pa_stream_readable_size returns (size_t)-1 on error, and the loop stops there as it does on zero, a failed peek or zero bytes. I use std::max(readable, bytes) - bytes so the subtraction cannot wrap if the peek returns more than readable reported. A hole becomes zeros in a reusable silence_ buffer of the hole's length, so the samples after it keep their place. Nothing goes to the timeline once stopping_ is set.

The timeline probably holds samples back until its placement settles, so stop() has to flush it into the consumer after joining the thread. Otherwise a recording shorter than that settling time loses its sound. Flushing after the join keeps it off the reading thread, and the header comment on stop should say it hands over what was kept. start() must reset timeline_, and the header drops anchorUs_ and samples_ and gains timeline_ and silence_. The other source does the same, flushing under the mainloop lock in stop(). It should also bound maxlength to a few seconds, so a stalled thread finds its samples waiting on the server rather than lost.

The timeline test should feed 20 ms fragments with separate heard, arrived and read times. The cases are: read on time, the sound thread held up for 100 ms, the server held up, a burst at the start, and the input silent for 300 ms. Each fragment should be placed at its heard time, nothing should overlap what came before, and after a gap the samples should move on by it. A load test should check that sound keeps its place while the machine is busy.